Text taken from input files, such as paths, log tags and library messages, reaches the terminal with only partial cleanup. Bidirectional override characters pass straight through and can reorder what is shown, and a very long quoted value floods the screen. Quoted input should be shown with nothing that can steer or reorder the terminal, with backslashes kept readable, and with long values cut off at a bounded length.

Today `append_display_text` walks the input and turns C0 controls, DEL, backslash, bytes outside well-formed UTF-8 and two-byte C1 sequences into \xNN. Everything else passes unchanged. Bidi embedding, override and isolate characters (U+202A..U+202E, U+2066..U+2069) get through. Backslash becomes \x5c, which is harder to read than \\ though just as unambiguous. There is also no way to quote a bounded prefix. The header also opens `namespace svt` a second time just for this one declaration.

I am replacing it with one internal loop that writes the display form of the text up to an input-byte limit and returns how many bytes it used. On top of that loop, the full form (`append_display_safe`) and a quoted form (`append_display_quote`) that adds "... (N more bytes)" are thin wrappers. The loop stops before a sequence that would cross the limit, so it never splits UTF-8. It counts input bytes, not output bytes, so escapes do not shrink the quota.

Hidden controls are checked on whole well-formed sequences, and each of their bytes is escaped. `append_capped` serves messages built raw and escaped later as a whole: it backs up over at most three continuation bytes.

The log sink will use the quoted form for the file name. Other callers of the old name probably need updating too. Tests should pin ESC, CR/LF, NUL, DEL, C1 in both raw and encoded form, RLO, backslash doubling, invalid bytes, quote truncation counts, and a cap that lands inside é.